The tests for what all detectors share check windowing by counting the detector's internal trace lines. They break whenever the trace wording changes, and they never show the property callers rely on: the events a detector reports must be the same however the caller cuts the audio into blocks. I want the shared tests to pin that down for every detector kind at 8000 and 11025 Hz, including odd block sizes. The -45 dB noise-floor check and the magnitude-spread statistics should be exact unit checks, not reconstructed formulas or slow whole-program runs.

Today the framing test feeds a silence detector hand-sized blocks and counts lines such as "DetectProcessWindow (sizBuf=320) entered" to prove that partial windows carry over and that only the end-of-data call closes a short one. That ties the test to trace text and to one block pattern. It says nothing about the outcome, which is the event list. The argument-refusal test has the same weakness. It looks for "detect(" and a TracePosition suffix in the captured text, so it passes however many positions are logged. When one case of the table fails, it also does not say which one.

What matters to callers is that events do not depend on block size. I want a test that runs each kind once with the whole buffer and then with many block sizes, and compares the event lists. The kinds are silence, tone, DTMF plain and sensitive, and Baudot plain and robust. The sizes are 1 and 3 bytes, which split a 16-bit sample, 333 and 4093 bytes, which are arbitrary, and 7 ms, 50 ms and 1000 ms rounded up to whole samples. Everything runs at 8000 and 11025 Hz, because at 11025 Hz millisecond sizes do not fall on whole samples. The signal holds something for every kind: silences, a 440 Hz tone, the keys "159#" at -12 dB, and TTY text. I also guard that the whole run yields events at all, so an empty-equals-empty comparison cannot pass.

The framing test then becomes about outcome. With 500 ms windows over 320-byte blocks of 1100 ms silence, no event may arrive before the end call. The run should yield exactly one silence event, which probably spans the whole 1100 ms with the 500 ms window. The remaining edge cases stay covered directly: an empty block returns 0 and a negative size returns -1, which should log exactly one trace position. For that I use the capture's position count scoped to "detect", and I assume it counts positions raised in that source. The capture object moves into a shared VmLib header so the Baudot and other tests can use it too. The harness then only runs detectors and also offers a helper that collects event characters. In the refusal loop I switch to an index so each failure names its case.

The statistics test currently recomputes mean, RMS and both variances from the same formulas it is checking. I keep the hand-worked sums only for mean and RMS. For the spread I use a tiny window of 2, -2, 6, -6. Its magnitudes 2, 2, 6, 6 sit about a mean of 4, so population variance 4, deviation 2 and sample variance 16/3 are exact. That also pins that spread is measured on magnitudes, not signed values. The crossing-rate check at 11025 Hz, where 55 samples are 4.99 ms, folds into the same test and shares its trace capture.

The -45 dB noise-floor cases, with RMS 110 below and 150 above the limit of 130, currently live in a program-level test that writes files and runs the binary. They belong in the silence level table as two more rows with amplitude 184, and the program test can drop them.

A few assertions go because they repeat others. These are the 8000 Hz one-second byte conversion, the whole-millisecond crossing rate at 8000 Hz, and the population variance of the full-scale window, where the sample variance of 0 already covers it. The includes get sorted and the file gets a short header saying what it covers.